Setting a contact's birth date checks for a yearless birthday ("--0615", "--06-15") in two places. The setter repeats the reader's own cheap test of the first character, so the two must be kept in agreement by hand. Whether a text is a month-day birthday should be decided in one place. The month-day output should also be simpler to read.

Today `Contact::setBirthdate` trims the value, then calls `DateReader::readMonthDay` only if the text starts with '-'. But `readMonthDay` already returns early when the text is empty or starts with neither '-' nor a space, so the setter's guard duplicates knowledge that belongs to the reader. If the reader ever accepts another leading form, the setter would quietly disagree. I'll drop the guard and call `readMonthDay` on every value. Its early exit keeps full dates cheap, and I'll update its comment to say contacts now ask it too. Empty text still returns nullopt, and the zero-date check for Outlook's "0/0/00" still runs after it.

`monthDayText` builds "--00-00" and patches digits by index. An `asprintf` with "--%02d-%02d" gives the same text for any month and day from 0 to 99. Tests should pin "--0615" and "--06-15" (with and without surrounding spaces) both storing "--06-15". They should also check that single digits are zero-padded and that full dates and "0/0/00" behave as before.